The analysis score view's plot can only be drawn into its own plot picture. That means a test cannot record what the view draws, such as its curves and axis tick labels, and check it. The plot should be drawable into any canvas at its present size, while normal on-screen drawing keeps working as it does now.

Today `CAnalysisScoreView::DrawWholePlot` does everything in one pass. It sizes `m_nPlotHeight` from the image count, calls `MakePlotPicture(kGrey)`, and then builds a `vx::TPainterCanvas` on `m_plotPicture` partway through to draw the bands of `m_images`. Nothing outside can supply a different canvas, such as a recording one. I'll split the method. `DrawWholePlot` keeps the sizing and the picture, then opens the painter canvas and hands it to a new public `DrawPlot(vx::TCanvas&)`. `DrawPlot` draws at the current size. I'm splitting rather than adding a canvas parameter to `DrawWholePlot`, because that would resize and repaint the picture as a side effect. The correlation view gets the same split, so both analysis views offer the same entry point.

Because `DrawPlot` can now be called directly, it can no longer rely on `DrawWholePlot`'s earlier checks. It has to guard against empty `m_images` itself and recompute `n` from the image count before dividing `m_nPlotHeight` by it. The existing band and width limits then apply as before. The header needs the declaration. A test should call `DrawPlot` with a recording canvas and check the text operations for the tick labels.